The read-only file tests cannot be rerun after a run is interrupted midway, for example by a crash or a killed process. The scratch file from that run can stay on disk, possibly still read-only. The next run then fails at file creation or behaves differently. Each of these tests should start from a clean slate whatever an earlier run left behind, so the results stay repeatable.

TheAttributeRefusesWritingAndDeletingEvenForRoot creates its file with CREATE_ALWAYS and FILE_ATTRIBUTE_READONLY. NewFilesTakeTheUmaskAndReadOnlyOnesStillRead loops over attribute cases and creates its file with CREATE_NEW. Both probably clean up at the end. If a run stops before that cleanup, the file stays, and with the read-only attribute it probably stays without write permission. On the next run CREATE_NEW fails outright because the file exists. CREATE_ALWAYS may also fail because it has to overwrite a file the attribute protects. That trips the ASSERT_NE on INVALID_HANDLE_VALUE.

I want a small helper in the anonymous namespace that takes a narrow path, restores write permission with chmod to 0644, and then unlinks it. I ignore both results, since normally nothing is there. Widening the permission first matters because deleting a read-only file is exactly what the test says the layer refuses. I could clear the leftover through the Win32 calls under test, but that would make the setup depend on the behaviour being tested, so plain POSIX calls are the better choice. In the loop the helper runs before every case, not just once, so a case that fails partway through does not break the ones after it. A useful check is to leave a read-only file in place, rerun, and confirm both tests still pass.